Script functions that take a name or file name only pass on the part before the first zero byte. A call like `res.createSpriteSheet('a/sprites.sht\0x')` quietly loads `a/sprites.sht`. Release calls on such a name release the shorter one, and `res.getStringWidth('HE\0LLO')` measures only "HE". Scripts should get exactly what they asked for.

The whole string, zero bytes included, should reach the resource manager. Its name checks can then refuse the name with "Invalid path name "…": it holds a zero byte" and load or release nothing. Text measurement should also cover every byte. The same should hold for the other script-facing entry points that take names.

Every raw function in LuaResources reads its string arguments with `state->toString(i)`. That call returns the interpreter's `const char*`, which is then turned into a `lang::String`. The conversion stops at the first zero byte, so the length Lua knows is lost at the boundary. This affects `createSpriteSheet`, `createCompoSpriteSet`, `createBitmapFont`, `createSystemFont`, `createTextGroupSet` and `createAudio` (both file and name). It also affects `drawSprite`, `drawString`, `playAudio`, `isAudioPlaying`, `getCompoSpriteData` and the helper `spriteNameArgument`. Each of them hands the manager a prefix of what the script wrote. Any check the manager makes on the name is therefore made on that prefix, and the check passes for a name the script never wrote.

I could fix this with a length-aware read at each call site, or with a zero-byte test inside each Lua function. Scattered tests would duplicate whatever rule the manager already applies and would drift apart. So I'd rather add one reader on `LuaState`, `toWholeString(i)`. It does the same `checkType(i, TYPE_STRING)` as `toString`, so type errors stay as they are, and it returns a `lang::String` built from the full length. I'll also add a static `wholeString(lua_State*, int)` for places that already know the value is a string or a number. `toString` itself stays as it is. It returns a pointer that other callers use as a C string, and changing its meaning would ripple into them. I'll only extend its comment to say the text ends at the first zero byte.

After that, refusing the name is the manager's job. The tests expect the exact message "Invalid path name "…": it holds a zero byte". I still need to confirm that the manager's path check produces this for each creation call and for `setPath`, and add it where it doesn't. The test also expects the Lua stack to be empty afterward, so the error has to propagate the same way as other argument errors.

Not every function in the table goes through this file's raw functions. `setPath`, `releaseSpriteSheet`, `releaseFont` and `getStringWidth` are probably bound through the generic argument template. Its `Argument<lang::String>::read` also truncates today, so it should switch to `toWholeString` too. Other Lua-facing readers of names have the same truncation and should get the same treatment for consistency: the PhysicsWorld getters (`getLinearVelocity`, `getWorldPoint`, `getLocalPoint`), and `loadLuaFileToObject` and `addToBlocksTable` in GameFiles.

A few edge cases need care. `isAudioPlaying` tries `isNumber(1)` before the string branch, so numeric text still selects a track number, and only real strings reach the new reader. `drawSprite` still decides its form by `isNumber(2)`. That decision doesn't depend on how the name is read, so only the name read changes. Text measurement must treat a zero byte as a byte with no glyph rather than as an end marker. That relies on `getStringWidth(str, 0, len)` honouring the given length, which I should check.

For the tests, LuaState should confirm two things. `toWholeString` rejects the same wrong types as `toString`. It also returns all nine bytes of "text\0more" while `toString` still reports "text". In LuaResources, I'll go through each creation call and `setPath` with an embedded zero, including a trailing one. Each must give the exact error message and leave the stack empty. Afterward nothing must be loaded (bounds "0,0", an empty compo table, the untranslated string, `playAudio` returning -1), and the path must be unchanged, so a normal `loadAll` still finds the sprites. Releases with such names must error and keep the sheet and font they would otherwise have dropped. `getStringWidth('HE\0LLO')` must match the font's width for all six bytes and differ from the width of 'HE'.